The benchmark's two ratio lines at the end of its output begin with the same "processBlock 1x" / "processBlock 2x" labels used for the net timing figures. That makes them look like timings when scanning or grepping results. They should be labelled clearly as ratios, so readers and scripts can tell them apart from the timings.

The final summary first prints net times per timed section, labelled "processBlock 1x", "processBlock 2x", "oversampler round trip" and "gain pass". Then it prints two ratios, but those lines start with "processBlock 2x / ..." and "processBlock 1x / ...". Anything that matches on the "processBlock" prefix, a person's eye or a grep, will catch the ratio lines along with the timing labels. I want each ratio line to begin with "ratio", keeping the "2x" or "1x" and the reference section name, so they stand out.

Only the printed format strings change. The calls to ratio() and netTime() still take the full section names, because those are lookup keys and must match how the sections are registered. The numeric format %.3f stays as is. Any script or CI check that parses the old ratio text probably needs updating and is worth looking for. A check should confirm that the output starts the two ratio lines with "ratio 2x / oversampler round trip:" and "ratio 1x / gain pass:".